Using lirovan-render from scripts is awkward. A run ends with a summary line meant for people, so a pipeline cannot read the input and output loudness, the clipping, the learned voice or the final correction without scraping text. Learning a voice or measuring a file also means rendering audio nobody wants. I want three things. A `--report FILE.json` option that writes those figures as one line of JSON. An `--analyze-only` mode that takes just INPUT, learns and measures, and writes the report or voice JSON but no audio. A `--quiet` switch that drops the summary line and the progress bar. The help text should also list the exit statuses.

Today the parser works from a table of rules. Each rule has a name and either a value handler (`setFile<&Options::...>` for file-valued options) or a no-value lambda. `checkComplete` then insists on exactly two positional names, INPUT and OUTPUT, with one message for too few and another for too many. Nothing asks for a machine-readable record of the run, and nothing lets a run skip the output file. The help text says only that errors come "with a non-zero exit status". That is too vague for a script that needs to tell a bad command line or an interruption from a real failure. So I document 0, 1, 2 and 130 and name the signals behind 130.

The three new options fit the existing table. `--report` is a file option like `--snapshot`, stored in `Options::report`. `--analyze-only` and `--quiet` are plain flags that set `analyzeOnly` and `quiet`. The report's fields need spelling out in the help: input and output names, loudness objects whose members may be null, clipped samples, the learned voice when learned ahead, the 46-band correction as in `--voice-json`, the loudness gain with `--loudness`, seconds, speed and warnings. They need spelling out because the help is the only contract script writers get. They match the optional fields the summary gains for the report: input and output loudness, learned voice and correction.

For analyze-only I keep `checkComplete`'s two-file logic as it is and branch out early into a separate `checkAnalyzeOnly`. That function wants exactly one positional name. With none, it says INPUT is needed. With more, it quotes the second name (`positional[1]`) and explains that no audio is written. It rejects options that only make sense for a render, using `parse.seen`: automation, state-out, format, dither, loudness, the true-peak ceiling, keep-latency, the snapshot options and `--voice-in`. I reject these instead of ignoring them. Someone who passes `--loudness` to an analysis would otherwise believe it had an effect. `--voice-in` goes on that list too, since the mode exists to learn the voice from the input. `--learn-from`, `--state-in` and `--set` stay allowed, because the help says the reported correction starts from them.

An analysis that writes nothing is pointless, so the mode also requires `--report` or `--voice-json`. It forces `learnFirst` on, because the voice has to be learned from the whole input before anything can be reported. It resolves INPUT against `parse.workingDirectory` itself, because the normal path that sets `options.input` is skipped. I have to check that nothing later in that normal path sets up state the analysis also needs.

Outside this file, render now builds input and output meters only when a report is asked for, and there is a new `analyze` entry point. The caller still has to send analyze-only runs to `analyze` instead of `render`. It also has to write the report JSON and honour `quiet` for both the summary line and the progress bar, while warnings and errors still reach standard error. That wiring probably lives in the main program and needs a look.

Tests should pin down the parser's edges. They should cover analyze-only with zero and with two positional names and the exact messages, each render-only option rejected by name, and rejection when neither report nor voice-json is given. They should also check that `learnFirst` and `input` are set on success and that `--learn-from`, `--state-in` and `--set` are still accepted. Beyond that, a report test should check the JSON keys and that silence gives a null integrated loudness. An exit-status test should check that usage errors return 2.